Looking up a song's saved names in the name store is written out twice: once when loading a single song and once when applying saved names to a project. Applying also copies the whole saved entry for every project. The lookup should live in one place, with behaviour unchanged, so the two paths cannot drift apart.

Right now `NameStore::load` reads the whole map with `loadAll()`, runs `find` on the id, and returns a default `SavedNames` if nothing matches. `NameStore::apply` does the same find-or-default on the map it receives, then copies the result into a local `names`, so each project copies its track-name map. I want one file-local helper that returns a const reference to the matching entry, or to a function-local static empty `SavedNames`. Returning a reference lets `apply` bind to it and skip the copy. A static empty value avoids any reference to a temporary.

In `load`, the helper's reference points into the temporary map from `loadAll()`. That map lives until the end of the return statement, and the by-value return copies the entry before then, so it stays correct. In `apply`, the parameter map outlives `names` for the whole call. A missing id still gives an empty song name, so the name falls back to `vsName`. Tests should cover a known id, an unknown id, and an entry with an empty song name.